The Opus test-signal encoder and the audio datagram builder exist twice: once in the test support header and once in the benchmark I/O helpers. The two copies can drift apart. Tests and benchmarks should build their packets from one shared implementation, so both exercise the same signal and header format.

Right now the test support header declares its own Packet type, encodeTestSignal with its default tones and amplitude, encodeLongPacket and makeDatagram. Each has its own definition. The benchmarks do the same work through benchio: benchio::encodeTone backs PacketSet::encodedTone, and benchio::datagram feeds datagramsOf and DatagramStream. I am moving the encoding and datagram framing into a shared tone_packets header under a devkit namespace. The benchmark code then calls devkit::encodeTestSignal and devkit::makeDatagram directly, and bench_io drops its opus, cmath and audio_packet dependencies.

For the tests I could rewrite every call site to use devkit. I would rather turn the testsupport header into using-declarations for Packet, encodeTestSignal, encodeLongPacket and makeDatagram. Existing tests then compile unchanged. The testsupport source file that defines these functions has to go, or the build gets duplicate definitions. Both sides also need to link against wherever tone_packets lives. A test should check that devkit's Packet matches what PacketSet payloads expect, and that the default signal is still the 440/660 Hz stereo tone.